The session tally that runs games through PlayGames does work in every game that only matters in BB games: it counts BB games and adds up BB sets each time. It also keeps its counters behind a reference, so they go to memory around every BB. We want the per-game callback to be able to learn, at no cost, whether a game played a BB. We also want the tally kept inside the callback and handed back at the end. The test must confirm that the BB flag is reported exactly right.

Today PlayGames takes onGame by forwarding reference and calls it with the record alone. The session code passes a lambda that captures bbGames, bbs, peak and dip by reference. It adds r.bbKind != 0 and r.bbSets in every game and updates peak and dip from medalBalance. Because the counters are reached through references and PlayBB is out of line, the compiler probably has to spill them around each BB. The BB test is also paid in every game, even though inside PlayGames the ordinary and BB paths already know which kind of game they are.

So I have each call site inside PlayGames pass a std::bool_constant stating whether the game is a BB game. The callback receives it only if it can be invoked with it; older one-argument callbacks keep working. onGame is taken by value and returned, like std::for_each, so a tally kept inside the functor stays in registers. I prefer a compile-time constant over a runtime bool argument because it lets the BB-only counting be removed entirely from ordinary games. Every place that calls record must now state the flag. Ordinary games pass false_type; the BB paths need checking so that none is mislabelled.

The test should pin the flag game by game. Across the many call lengths, odd and even, that break runs at ceilings, precursors and BBs, I record the flag next to each record. It must equal whether the matching single-step game from Play has bbKind != NoBB. That catches a flag that is wrong at a run boundary.